The test that validates a second file while another is open for play checks too little. It only confirms that the open file's format, PCM flag and marker and chunk counts are unchanged. It should also prove that validation leaves everything else about the open file alone: its marker and chunk contents, its message, and the read position of its half-read stream. The play list validates files while one is playing, so any of these could break unseen.

The test `ValidationLeavesTheOpenFileRecordsAlone` opens a.wav for play and notes its marker and chunk counts. It then runs `ParseWaveFile` on alaw.wav through the same opener and checks that `isPcm`, the counts and `state.format.formatTag` are unchanged. That would miss validation overwriting a marker or a chunk entry in place, or leaving text in `state.message`. Most importantly, it never touches the stream. Real use is the play list validating the next file while the current one is partly read, so shared opener state, such as a file handle or read offset, could be disturbed without this test noticing.

I'll make the scenario match that use. The test reads 4 bytes from the open stream before validating, and reads the next 4 afterwards. Those 4 bytes must equal bytes 4 to 8 of `Ramp(8)`, which is probably a.wav's data, so a test helper still needs checking. The check uses `std::equal`, so I include `<algorithm>`. I'll also pin the first marker's `cueId` to 7, the last chunk entry's id to "cue ", and an empty message. To be sure validation really parsed the second file, I'll also assert its format tag is 6 (A-law), which is how it comes out not valid. No production code needs to change for this test alone.